Starting a scale's HTTP server or serial worker, and checking its ports for conflicts, can be refused just because another thread holds the shared port-reservation table. The user then sees "Kantar bağlantı listesi şu anda okunamadı; yeniden deneyin." or a similar message, and an HTTP restart is retried later. Saving settings also waits on that table and appends a new entry each time, so old entries pile up until a rebuild. Reservations should always reflect every scale's current saved settings. Starts and checks should never be refused because the table is busy. A refused restart should fail once, with its real reason.

Right now the reservations are a locked list of entries. `check_port_conflicts` and `start_http_server` both call `try_lock()`. When the guard is missing or broken, they return or show one of two busy texts: `kReservationsBusyForCheckText` for the check and `kReservationsBusyForStartText` for the start. When an HTTP apply is refused with the check text, `schedule_retry` is called. `save_and_apply` is the one place that waits on the lock. It pushes `{scale_id, saved}` onto the entries so the new ports count as taken at once. Nothing there removes the scale's earlier entry, which is why a test comment speaks of "before the next rebuild".

So the lock produces a whole failure mode that has nothing to do with ports. A start can fail only because of timing, and the user is told to try again. The table is also a second copy of state that each slot already holds in `saved`, and keeping the two in step takes both appends and rebuilds.

I would rather derive the reservations from the live slots than keep a separate locked list. The reservation object keeps a list of the scales that use it. Answering "what is in force" then means reading each registered slot's settings. A save only has to assign `slot.saved`, and the new ports count at once with no append and no waiting. Old entries cannot build up because each slot has exactly one entry. I considered keeping the lock and blocking everywhere instead of calling try_lock. That removes the busy texts, but it makes the UI thread wait, and it still leaves the duplicate, growing list. I also considered keeping the retry path. With nothing left to be busy, it has no reason to exist. The one thing I still need to look at is whether every reader of other slots' `saved` runs on the same thread. The HTTP thread gets a copied vector of reserved ports, so it does not read the slots itself.

There are edge cases. A slot that is destroyed must drop out of the list, or later readers would follow a dangling pointer, so the `ScaleSlot` destructor erases `this` from `reservations->scales`. A slot with no reservations object should be treated as having no conflicts rather than being refused. The conflict loop still skips the slot's own `scale_id`. A slot's position in the result now follows the order in which slots were registered, not the order of saves. That is why the stale-time test should look at the front entry, where it used to look at the last one.

Other code has to follow. The two busy constants go away, along with the retry branch in the refused-apply path. The header comment on `check_port_conflicts` no longer mentions a busy-table text. The worker-control test for a busy table is deleted, and so is the busy case in the file comment there. The fleet test stops calling `try_lock` and reads the reservations in force directly. The save-apply tests have to register their slots explicitly, because the reservations now come only from registered slots.

The tests should pin down three things. First, after a save the saved settings show up in the reservations as `{1, saved}`. Second, for a refused HTTP restart, I make a second slot with id 40 that takes the new port while the old server is stopping. The restart must then end with the exact "başka bir kantara atanmış (kimlik: 40)" text. It must also leave no handle and no pending apply, set `apply_failed` and the save feedback, clear `running`, and leave `retry_at` empty. Third, after only the first slot is registered again, a further save reports `kLater` and starts no stop.